The division that is supposed to run in the default floating-point environment doesn't always do so. On x86-64 it switches through the C library's FE_DFL_ENV, and that keeps DAZ and FTZ. So a caller with flush-to-zero or denormals-are-zero turned on can still get a flushed quotient. The division should run under exactly the settings that default_float_environment checks for, and the caller's state should come back untouched afterwards.

Today default_float_environment tests the control register directly. On x86-64 it masks MXCSR with 0xffc0 and compares the result to 0x1f80. On aarch64 it masks FPCR with 0x1c09f00 and expects zero. Both literals are written inline. quotient_in_default_environment, in another file, saves the environment with fegetenv, switches with fesetenv(FE_DFL_ENV), divides, and restores. On x86 FE_DFL_ENV leaves DAZ and FTZ as they were, so the division isn't run in the environment the check calls default. I want the check and the switch to share one definition. So I'm lifting the masks and the MXCSR default value into named constants, mxcsr_controls, mxcsr_default and fpcr_controls, next to the check. The division can then write those very bits, and the comment moves up with them.

For the division, on x86-64 I save MXCSR, set it to mxcsr_default, divide, and write the saved value back. Because MXCSR holds the status flags too, the restore drops any flag the division raised. On aarch64 I save both FPCR and FPSR, clear fpcr_controls in FPCR, divide, and restore both registers. Other targets keep fegetenv/fesetenv. The dividend and the result stay volatile, and the asm carries memory clobbers, so the compiler can't move the division across the register switches. A test should turn on FTZ/DAZ, divide two values whose quotient is subnormal, and check that the quotient is not flushed and that the caller's MXCSR, or FPCR and FPSR, is unchanged afterwards.